The cover-copying batch step has its own private thread-pool helper. The album builder has a separate worker loop that does the same job. That builder loop also has no handling for an album build that throws: it neither stops further work nor passes the error back to the caller. I want one shared way to run work on N threads that stops early on the first exception and rethrows it, used by both places.

In CoverCopies, inParallel hands out indices from an atomic counter to up to `jobs` threads, with the calling thread acting as one of them. It catches the first exception under a mutex and pushes `next` to `count` so no new items start. After the jthreads join, it rethrows that exception. This is the behaviour I want everywhere. The album builder, though, has its own loop over an atomic `next` that never catches anything, and it starts up to `jobs` threads without clamping jobs to at least 1. So I'm moving inParallel as it is into core/InParallel.h and including it from both files.

In CoverCopies this means dropping the local template, along with the `<exception>` and `<thread>` includes that only it needed. `<atomic>`, `<mutex>` and `<vector>` stay, because the rest of the file may still use them, and I should check that. In buildInParallel, the inParallel call runs inside one builder jthread. That lets the calling thread keep delivering outcomes in album order. The builder catches any failure and stores it, and the ordered waiter then wakes on either the outcome or the failure. On a failure with the outcome missing, it joins the builder and rethrows. Tests should cover two things. First, a throw stops items that have not started yet. Second, the exception reaches the caller only after running work finishes, including when jobs is 0 or exceeds the item count.